Loading a page can be cancelled, but once the file has been read, parsing it into a document ignores cancellation and runs to the end. A large or deeply nested page can then hold the loader long after nobody wants the result. Parsing should stop promptly once the load is cancelled.

Today HtmlDocument::parse takes only the UTF-8 bytes. A callback that runs after each token, guardDepth, watches the open-element count. Once more than s_maximumDepth elements are open, it sets a bool and switches myhtml to tokenizing without building the tree, so the rest of the input costs only linear time. loadPage already takes a cancellation flag, but that flag probably only covers reading, so the parse itself cannot be interrupted. I will reuse the same mechanism rather than add a separate abort path. The callback context becomes a small struct holding the depth flag and an optional pointer to a std::atomic_bool. The callback reads the atomic with relaxed ordering, and when it is set it turns off tree building just as it does for excess depth. The parse then finishes quickly and returns an unfinished document, which the caller drops.

parse gains a defaulted cancelled argument, so existing callers such as blank() keep compiling. After the main parse I reset the pointer to null, because later fragment parses on the same document are always wanted, and the atomic may not outlive the call. Cancellation must not raise the too-deep failure, and the two flags stay separate so that depth still throws. loadPage still needs a look to confirm it passes the flag through and returns nullptr after a cancelled parse. A test should cancel before or during the parse of a large page and check that it returns quickly. It should also check that without a flag, parsing and the depth failure behave as before.